A purchase can currently be given another supplier even after credit notes or payments have been recorded against it. Those documents are tied to the original supplier, so the purchase and its settling documents end up disagreeing. The purchase should keep its supplier while any credit note or payment of a different supplier refers to it. A supplier change should be refused with a message that lists those documents by kind and number, so the user can see what blocks it.

SettlingDocuments already answers one question through takenOffBy: how much credit notes and payments took off a purchase. takenOffBy also fills a list of documents. A credit note can point at a purchase in two ways: directly through credit_note.acquisition_id, or through credit_note_detail lines that reference acquisition_detail rows of the purchase. Payments point at it through payment_invoice rows. I need a reader, referringTo, that covers all three paths and returns readable names. BusinessPurchases::referringDocuments and the dialog's supplierKept check will use it to refuse the change.

I filter on a supplier other than exceptSupplierId. A document of the supplier being chosen does not block that choice. Passing NoValue, which no supplier has, makes every document count. I reuse tablesThere so a database that lacks the credit note or payment tables still works. I build a union all only from the parts whose tables exist, and I return an empty list when neither exists. The placeholders are all distinct because the two branches are optional and each one binds its own parameters. I use distinct on payments because one payment can name the same purchase in several rows. The credit note branch already yields one row per note, since the detail path goes through a subquery. Rows are ordered by kind, then number, and each is rendered as "credit note %1" or "payment %1" through tr.

Tests should cover three cases. A note linked only through its lines is reported. A payment with two invoice rows for the purchase appears once. Documents of the excepted supplier are left out.